The program embeds the web page's static files, and today nothing checks which files end up in that set. The page's script is split across several modules that the browser has to fetch one at a time. I want the package to carry exactly the page's files, with the script shipped as a single self-contained bundle, so the page loads from one request per file and stray or missing assets get caught.

Today the packaged-asset tests only check that every entry decompresses and that its path round-trips through serve_asset. Nothing fixes the set of paths, so an extra module or a forgotten font would slip through. The page's script still imports sibling modules by relative path, and each of those is probably packaged as its own entry. I'll switch the build to bundle the script modules into a single main.js, which means the packaging step and the asset list also need updating outside this test. I could instead whitelist the module files, but that keeps the browser fetching them one by one, and a single bundle is the simpler thing to ship.

The test should collect packaged_assets() paths, sort them so packaging order doesn't matter, and compare against the seven expected files: index.html, styles.css, logo-tile.svg, main.js, the OFL licence and the two Montserrat woff2 fonts. It should also check that "/" serves the page with its title, that /main.js gets the text/javascript content type, and that no `from "./` import is left in the script, which proves the bundling actually inlined the modules. Sorting needs <algorithm>.